The auto-mapper places some libraries wrongly. It assumes one middle-C convention, but many sample sets name middle C "C3". Some libraries write the same unity note into every file's sampler chunk, and the mapper trusts it, so every file ends up on one key. Dynamics and round-robin markers in file names (p, f, ppp, fff, v3, rr1, RR2, rr_3) are ignored, so layers and takes collide. Such a library should map from its names, with velocity layers and round robins in place. The mapper should also report how many zones it placed, how many overlap, and how many it could not place.

At present a sampler chunk's unity note wins over the note in the file name, and the name is read under one fixed middle-C convention. That is right for most single files. It fails for a library whose tool stamped 65 into every chunk: every file gets root 65, and there is no way to tell "Sax_C3" from "Sax_E3". Reading a file alone should still put the chunk first, since one file gives no evidence that its chunk is meaningless. I will keep readFacts as it is in that respect and add a pass over the whole set, setAsideUniformChunks. When every file carries the same chunk root, it drops back to the name roots and returns that shared value. When the chunks differ, or there is only one, it trusts them and returns nothing. So 50 and 62 stay 50 and 62 even though both names say 70.

Names need the convention passed in. rootKeyFromName takes the middle-C octave, so C4 is 60 under 4 and C3 is 60 under 3. Under 3, C-1 becomes 12 and G9 would be 139, which is out of range, so it yields nothing instead of clamping. A bare MIDI number such as "Tone 60" is not a note name and must not be shifted. readFacts takes the octave as well, and the library test reads files with 3.

layerFromName maps dynamics to representative velocities: ppp 8, p 32, mf 64, f 96, fff 120. An explicit v-number is taken as given. roundRobinFromName accepts rr1, RR2 and rr_3, case-insensitive with an optional underscore. Both must only match whole tokens between separators. "Mirror" contains "rr" but is not a marker, and a bare "rr" with no number gives nothing. Matching on tokens rather than substrings is the main way to avoid false hits.

place then needs to split velocity between the layers found at each root. With p and f the split is 1–63 and 64–127, probably at the midpoint of neighbouring layer velocities; that needs checking against how place divides the range. Round robins of the same note and layer must get identical ranges. Keys still split between roots as before: C3 at 60 covers 0–63 and E3 at 64 covers 64–127.

summarise reports placed, overlapping and unplaced counts, and describe renders them as "placed 2 of 3 zones (2 overlapping, 1 unplaced)". Overlap means a shared key and velocity with inclusive bounds, so 60–64/1–64 and 62–70/64–127 overlap at keys 62–64, velocity 64. Both zones count. Zones that differ only in round robin are deliberate and must not count. That needs the round-robin index in the facts, so SampleFacts gains a round-robin field beside the resolved root. Callers that build SampleFacts from three values need a look.

The tests should pin the convention cases in both directions, including the out-of-range end and the numeric name. They should pin the layer and round-robin table, with the negative cases. They should cover an eight-file library stamped 65: each file reads 65 alone, the set aside returns 65, and placement is eight zones with no overlaps or unplaced and the exact key and velocity ranges. They should also check that differing chunks are kept, and pin the summary counts and describe text on a hand-built overlap plus one unplaced zone.